Two places in the test support code carry the same zlib compression helper. This header has a gzip-only function, and a network error test file has a more general one that takes the window bits. The two can drift apart, and each file includes zlib on its own. There should be one shared helper for compressing test bodies, which the picture cuts and the error tests both use.

In this header, gzip() runs one deflateInit2/deflate(Z_FINISH)/deflateEnd pass with windowBits 16 + MAX_WBITS at Z_BEST_COMPRESSION. It sizes the output with deflateBound and trims it to total_out. cutPictures() uses it for the Gzip and GzipChunked framings. The error test file defines compressed() with the same body, except that windowBits is a parameter that defaults to the gzip wrapping. The gzip helper is just compressed() called with its default, so I keep the general one. I move it into the other support header, the one that declares Cut, and delete both copies. This header then calls compressed(picture.bytes) and drops its own zlib include. The function is inline in a header, which avoids duplicate symbols. The error test file needs a using declaration for testsupport::compressed, and its zlib include can probably go. I should still check that this header gets Cut, and therefore compressed(), through an include. The output stays byte-identical, so the existing tests cover the change: the picture cuts must still decode as gzip, and the zlib and raw cases must still behave as they do now.